The facade equal-hour lines command computes every sample of the unfolded wall in one go and shows no progress. On a fine grid it looks frozen. It should show a status-bar meter that moves through the rows to completion. Its curves should be drawn the same way as the plan equal-hour curves.

DrawEqualHourLines gathers all rows × columns samples into one vector and makes a single threaded ComputePointPeriods call, so there is no point at which a meter could move. I'll hand the rows over in batches of whole rows, about 256 samples per call and never fewer than one row. Each call still keeps the cores busy, and between calls I can set the meter position with acedSetStatusBarProgressMeterPos, once acedSetStatusBarProgressMeter has set up the meter before the first call. The error path has to call acedRestoreStatusBar before printing and returning, and the normal end needs it too. The indexing into periods becomes relative to the batch's first row.

The facade file also keeps its own add_unfolded_curve. It duplicates the plan command's add_curve, which takes the curve's colour from the current standard. I'll expose add_curve as AddEqualHourCurve in the analysis namespace, taking rule and smooth instead of EqualHourSettings, so that both commands share it. The facade caller then passes its layer id.

The test drives a terminal run with 31 rows of 21 samples, which needs more than one batch. It should check that the meter appears after "已选择1条墙线。" and before the placement prompt, rises from 0 to 100 in sorted order, and does not appear when Esc is pressed at the second wall.